The jobs header exposes a per-entry thumbnail-and-save helper that only exists because the computer scan job keeps the whole folder walk and per-entry indexing inside itself. Indexing should live in one shared place, with the header declaring only the job entry points and identical scan behaviour.

Today the jobs header forward-declares CCatalog just so it can declare MakeThumbnailAndSave, whose comment says every indexing job does it for each recorded entry. The definition sits in the computer scan file beside a private Scan struct and a recursive ScanFolder. ScanFolder skips hidden folders, symbolic links, folders on another device and excluded paths, and posts kMsgScanningFolder. It also skips entries whose assetId is -1 and calls AddIndexed for images. The helper decodes only files flagged isimage or named as pictures, calls LoadThumbnail, and calls SaveAsset when metaModified is set, then clears that flag. Keeping this shared step in one job's file and exporting it through the jobs header couples the other jobs to that file.

I will move the walk and the helper into a folder indexer module that the scan file includes. Then the header needs neither the CCatalog declaration nor the helper. Any other job that calls MakeThumbnailAndSave probably needs the new include, which still needs a look. Tests should pin down that behaviour does not change: non-picture files are never decoded, a modified asset is saved once and its flag cleared, symlinks and other mounts are not entered, and a quit request stops the walk.